The ODB API clone still treats several operations as unavailable. Taking a subset of a field output on a set throws nex_Exception. Adding data to a field output throws odb_Exception, and so do creating a field output on a frame and creating a frame on a step. Converters that want to narrow results to a node or element set, or that write a database themselves (for example rigid-body positions per state), cannot do either. I want subsets on sets to return the values of the set's members, and I want writing frames and field values to work as the Abaqus API documents.

Today getSubset(const odb_Set&) throws nex_Exception. addData, odb_Step::Frame and odb_Frame::FieldOutput throw odb_Exception. An odb_FieldOutput handle only points at blocks owned by the open database's records, through m_record and m_blocks. A subset on a set differs from the other subsets because it cannot simply pick existing blocks. It has to build new BulkBlockRecords that keep only the rows whose element or node labels are in the set.

Those new blocks need an owner. Putting them into the database's records would make a read-only query mutate the database, so I give the field handle an m_owned: a shared_ptr to a vector of unique_ptr<BulkBlockRecord>. Copies of the subset, and subsets taken from it, share it through Builder::subset, and the blocks live as long as any handle does.

The filtering rules are these. For an element set, keep the values of its elements. For a node set, keep the nodal and element-nodal values at its nodes. Each instance's block keeps its own order and is not reordered to the set's label order. A block that has no labels of the relevant kind yields nothing. The filter also copies the orientation data and the conjugate data alongside the values.

For writing, addData takes one row per node of a node set for NODAL, one per element for centroid, integration-point and whole-element data, and one per element node for ELEMENT_NODAL. Every row must have the same width. The data goes into one block per instance of the set, at the given section point, with -1 meaning none. Conjugate rows make the field complex. Both this handle and the field's handles in the frame's repository must see the new values, which probably means the records hold the data and the handles refresh from them. Frame gets its id from the number of frames before it.

The header comments need updating to say that all of this works now. Tests should cover a subset on an element set and on a node set, including element-nodal rows. They should also cover a written database read back with the right values per state, such as the EnSight rigid-body conversion printing the moved positions.